The loopback HTTP test helpers (the demo site, the scriptable test server and the response builder) share a namespace name with GoogleTest's `testing`. Inside test bodies this reads confusingly and invites name clashes. They should live under their own distinct namespace.

The magnet double-click test builds a `testing::DemoSite`, a `testing::TestHttpServer` called hostile, and inside hostile's handler it calls `testing::Respond` to return a 200 text/html page. Since these are GoogleTest tests, `testing` is also gtest's own namespace. Our helpers are probably being added to or merged with it. That means any name we choose could collide with a gtest symbol. A reader also cannot tell at a glance which `testing::` names belong to the framework and which are ours.

I am renaming the helpers' namespace to `loopback`, which says what they are: servers bound to the local machine. Nesting them under another namespace would still leave the `testing::` prefix ambiguous, so I prefer a plain rename. The header that declares these helpers has to change too, along with every other test that uses them. The `Respond` call's continuation line gets re-indented to match the longer prefix. No behaviour changes, so the existing assertions on `demo.ok()` and `hostile.ok()`, and the rest of the test, should keep passing unchanged.